The install program shares an admin/security library with tools that open the certificate database. Because of that, starting install loads NSS, and probably other client libraries, even though install never touches the certificate database. Install should start without loading NSS. Tools that do open the database must keep working, and they must report a clear error if NSS cannot be used.

Today NSSInitAdmin calls NSS_Initialize, PR_GetError and PR_ErrorToName directly. The shared library therefore has a link-time dependency on NSS, and every program that links it loads NSS at start-up, install included. Install never calls NSSInitAdmin. I want NSS loaded only when NSSInitAdmin actually runs. So I open NSS_SONAME through the SharedLibrary helper from builder/shared_library.h and resolve the three functions with findFunction, typed with decltype so the signatures still come from the NSS headers. I keep the SharedLibrary function-local static so it is opened once and stays loaded. The isNssReady early return still skips the whole thing. If opening or any lookup fails, I report a kSystemError under "Security library" with "Cannot use NSS: " plus the helper's message. That presumes report_error does not return, because otherwise null pointers would be called; I should confirm it exits.

The same idea applies elsewhere. The ldap_url_parse call in core install moves behind a loader for the LDAP client library, which returns a distinct error when the library is missing and a separate one for a bad URL. The InstallCache re-encoding methods move next to sectionToUtf8 so the converter stays out of the core setup program. The build must define NSS_SONAME to match the headers, and the library should drop its NSS link. A test should check that install's loaded objects exclude NSS, and that a tool opening the database still initialises and reports failures by error name.